The tutorial code compares and switches on `tutorialStep` using bare numbers like 1, 5–8 and 14, so it is hard to tell which prompt each case means. The enum already names most steps, but the four south-east moves share only a first and last name. Every step, including each south-east move, should have its own name, so all tutorial logic can be written by name.

The `TutorialStep` enum names most steps, but the south-east stretch has only `TUTORIAL_STEP_SOUTH_EAST = 5` and `TUTORIAL_STEP_SOUTH_EAST_LAST = 8`, with a comment saying steps 5 to 8 ask the same move. Switches in the board code, such as `GetTutorialArrow`, `TutorialClickFits` and `TutorialCrimsonStep`, list cases 5, 6, 7 and 8 one by one, and nothing names 6 or 7. I could write those cases as a range check between the first and last names, but that would change them from case lists into a different shape, and a reader could still not tell the four moves apart. So I'm giving each move its own name, `TUTORIAL_STEP_SOUTH_EAST_1` through `_4`, keeping the values 5 to 8, and moving the comment about the fourth move ending in the whirlpool next to them.

The values must stay the same, because `TutorialNextClick` increments the step and compares it against the start step. `IsTutorialNextStep`, `DoInitTutorial` and the switches then move to the names. Any other use of the two old names needs a look, since those names go away. A test should check that the arrow, the allowed click and the crimson pirate's step for each step from 0 to 14 are the same as before.